The procedure step engine uses raw timer intervals as step identifiers. Bare uint32_t constants such as StepReadFirmware, StepReadAfterWrite and StepFinishRead are compared and switched on directly in TimerTick, and the successor of each step is hard-coded inside the switch. This makes the sequence hard to read and easy to break. Adding or reordering a step means editing several places that must agree. The wanted outcome is a named, typed step with a single description of what each step does and which step follows it. The observable behaviour must not change: the same aborts, finishes and lamp results as today.

Today TimerTick reads ThreadedTimer1.Interval() and treats that number as the current step. It first checks a hand-written set of "checked" steps (ReadFirmware, ReadAfterWrite, AfterSingleWrite, ReadAfterSingle). For those, it refreshes actions and aborts if "1-Open COM" has become enabled. It then switches on the same number to send requests and set the next interval. An unknown interval falls into default and finishes with evaluation. The step identity, its timing, its action and its successor are all the same integer, spread across the switch. EvaluateWhenComplete compares the same raw integers as well.

I want a ProcedureStep enum and a per-step row holding an action and a next step. StepInterval maps a step to its interval, and StepOfInterval maps an interval back, returning an optional. TimerTick then becomes table-driven. Finish actions run first with no port check. Every other action does the closed-port check and its send, then arms StepInterval(next). An interval that matches no step maps to nullopt and becomes FinishEvaluate, which keeps today's default branch. I keep the timer interval as the carrier rather than adding a separate state field, because the step's wait already lives there.

I'll add StartStep to replace the repeated SetInterval/SetEnabled pairs in the callers. FinishProcedure resets the interval to StepInterval(Idle). The StepEngineEndings test should switch to the typed steps. It should still pin down the current behaviour for each step with all ports closed: three steps abort with the red lamp, FinishQuiet ends untouched (grey), and FinishRead judges (red). In every case the timer ends disabled at the Idle interval.